A source picture that is too big to decode is refused with a vague message. A PNG whose header declares 100,000 × 100,000 pixels is turned away with a reason starting "n'est pas une image lisible", the same reason given to a truncated or corrupt file. Users cannot tell that the file is fine and only too large. The refusal should state the picture's size and the limit, for example "100000 × 100000 pixels, trop grande (64 millions de pixels au plus)". It should come out in the console's code page, like the other messages. Other refusals should keep their current reasons.

Right now `source_picture_from_bytes_apart` and `source_png_from_bytes` take the work to run on the decoded pixels as a bare callable, such as `copy_into_corner` or a capturing lambda. The huge-PNG test only checks that the reason begins with "n'est pas une image lisible". That prefix check hides the problem. An image that is too large is reported exactly like a PNG cut short in its pixels, which `APngCutShortInItsPixelsIsRefused` expects to give exactly "n'est pas une image lisible". The reader probably knows the declared width and height before it refuses. That knowledge never reaches the reason.

To report the size against a limit, the reading call needs more than the work callable. I want the limit, and possibly other reading settings, to travel with the work. I will turn that parameter into a small aggregate whose first member is the work function. Callers then write `{copy_into_corner}` or `{work}`, and later settings can have defaults without touching every call site again. Adding a separate trailing parameter to both functions would spread through every caller each time another setting appears. The aggregate keeps the signature stable. In the libspng test, the lambda that captures `decoded` also has to be wrapped in braces. Every test call to both functions needs the same edit.

The size check has to compare total pixels, width times height, against 64 million, not each side on its own. The product must be computed in a type wide enough that 100000 × 100000 does not overflow. The message contains "×", which is not ASCII. The reasons are meant for the console, so the expected text goes through `cp850(...)`, and the produced reason must be encoded the same way. Otherwise the comparison fails on that one character.

The other refusals must not move. The BMP with zero width still fails with a non-empty reason; I leave its wording alone. The GIF that crashes the decoder is still refused. The truncated PNG still calls the work before failing and still reports exactly "n'est pas une image lisible". That shows the new size message applies only to oversized pictures and not to every decoding failure. `AreReadAtAnySizeWithTheirAlpha` must keep passing for its 400 × 288 case and the corner pixels. That is far below the limit, so the new check should not get in its way.

The test should pin the oversized reason as an exact string, not a prefix. It must include both dimensions as declared in the header, the "trop grande" wording, and the stated limit. That way a regression back to the generic reason, or a wrong product, shows up at once. Keeping the exact "n'est pas une image lisible" check on the truncated PNG protects the boundary between the two kinds of refusal.